Each test program's main repeats the same start-up by hand: common controls, OLE, AfxWinInit, and the program's registry key. The copies have already drifted apart. I want one shared way to start a test run the way the program itself starts, so these programs stop duplicating and diverging.

This test's main initialises GoogleTest. It then calls InitCommonControlsEx with ICC_WIN95_CLASSES, calls OleInitialize, runs AfxWinInit on the module handle and command line, and sets the registry key "Brisquane" on theApp. After that it runs the tests and calls OleUninitialize. If OLE or AfxWinInit fails it returns 2. Another test main has the same block word for word. A third one only initialises OLE around RUN_ALL_TESTS. I am moving this into common/TestMain.h. It gets RunTestsAsProgram(theApp) for the full program-like start and RunTestsInApartment() for the OLE-only case. Each main then shrinks to InitGoogleTest followed by one call, and its commctrl.h and ole2.h includes can go.

The helper takes the app object as a parameter. That lets each test program keep its own CWinApp subclass, here CFormTestApp. The helper must keep the return code 2 on a failed OLE or AfxWinInit start, so scripts that check the exit code still see the same values. It must also call OleUninitialize after the tests run, and each main has to call InitGoogleTest's argument handling before it runs. The main in the other file still handles "--early-bound-client" before InitGoogleTest, and that branch is not affected. There is not much to unit-test here. The check is that each suite still starts up and passes as before.